The device panel tests cannot check what the panel does while the device-registration dialog is still open. So we cannot confirm that a double-click on a row stops a running poll while the dialog is up and restarts it afterwards with the new list registered.

The fake dialog host's registerDevice records the caption and calls dialog.FormShow(). It then cancels when registerEntries is empty, or feeds in the next queued entry. A test only sees the state before and after the whole call. For the double-click on MonDeviceListView, I need to assert that timer3 is off while the dialog is open and running again afterwards, with the longer list in the transmit buffer.

The smallest hook is an optional std::function<void()>, whileRegistering, that the fake calls right after recording the caption and before FormShow. A test can then set a flag from timer3Running() at that moment. This is better than queueing a special entry, because the hook stays generic and costs nothing when unset. The registration tests also change: a NAK now counts as an answer, and only silence stops the start.